Sorting a list by a field does all of its work even when the list holds a single record. It renders that record's field to text, sorts a one-element order and reorders the list, all to change nothing. Lists of one record are common, so this work should be skipped. The result has to stay the same: the buffer is still refreshed from the list at its current position.

SortList first checks that the field is comparable and throws DbDescError otherwise. It then turns every record's field into a string with FieldToString and builds an index vector. It stable-sorts that vector with dbdesc_field::Compare, reverses it for a descending sort, and calls list.Reorder. After that it clears the buffer and reloads it from list.position. With one record, or none, the order can only come out as it went in, so the string conversion, the sort and the Reorder call are wasted. This fits with the other work going on to make one-record answers cheap.

I will wrap the collection, sort, reverse and Reorder in a check that Count() is greater than 1. I will leave the comparability check before that guard, so an incomparable field still throws on a short list, as it does now. ClearBuffer and LoadFromList will stay outside the guard, so the buffer is reloaded in every case. I prefer the guard to an early return because an early return would skip that reload. An empty list also falls under the guard, which matches the present result. Tests should check that sorting a one-record list leaves the record and position unchanged and reloads the buffer. They should check that an incomparable field still raises error 2006 on a one-record list. They should also check that ties stay stable in multi-record ascending and descending sorts.